Tests and editor code pass bare numbers for editor views and UI states, such as SetView(1) for the top view or GetState() == 2 for a shown form. Readers have to guess what each number means. These call sites should use the named view and state values so their intent is obvious.

In HostTest, ViewsSwitchBetweenPerspectiveAndOrthographicAndBack calls SetView(1) for the top orthographic view and SetView(0) for perspective. Elsewhere the same magic numbers appear in DrawAxisLegend (view 1 and 2), in the editor program tests (GetView() != 1), and as form state 2 and level editor mode 2. The named constants kViewPerspective, kViewTop, kViewLeft, kUIShown and kPanelScript say what each value is. I swap these literals for the names at the call sites. Behaviour should not change as long as the names keep the values the literals had, and I should confirm that where they are declared.

In this test I replace only the SetView arguments. The later check GetView() == 0 stays a bare literal here. It still means perspective, and I may tidy it to kViewPerspective later for consistency. The test still pins down the same things: top view is orthographic with ortho type 0, its ortho height is 5, its width is 5 scaled by 4/3, and going back to perspective restores the camera position (0, 0, -5).